The TLS relay test makes its own throwaway certificate inline. It shells out to openssl, builds paths in a temp folder and removes that folder by hand at the end. Other tests will soon need a certificate too, some possibly with a different key type. Making one should be a shared, reusable step that cleans up after itself even when a test fails partway through.

Right now ServesWssAndHttpsWithACertificate builds a per-pid directory under temp_directory_path and runs an openssl req command through std::system for an EC prime256v1 key. It skips if that command fails, passes --tls-cert and --tls-key to RelayProcess, and calls remove_all only on the normal path. If the relay fails to start, the folder is left behind. Copying this block into more tests would multiply both the code and the leak. The pid alone also cannot tell apart two certificates made in one process.

I'm moving it into a TestCertificate helper next to RelayProcess. It owns its directory and removes it in its destructor. It reports made() so callers can still GTEST_SKIP, and hands back relay_args(). It takes a Key choice, ec by default and rsa as the alternative, so tests that need RSA don't reinvent the command. It keeps an atomic counter with the pid so every instance gets its own folder. The test itself then shrinks to constructing the certificate, skipping if needed, and starting the relay. The WSS and HTTPS assertions stay unchanged, and the relay should still exit with 0.